The host SQL simulator gets several results wrong next to the real host. COALESCE, VALUE, IFNULL and the two-argument MIN and MAX should take their type from every argument, as UNION columns do, so COALESCE(S, 100000) comes back as INTEGER. DIGITS should pad to the argument's own precision, so a SMALLINT gives five digits, not ten. TRANSLATE should map characters, not UTF-8 bytes. DECIMAL and ZONED should drop extra decimal places by truncating. A parameter marker standing alone as a select-list item should be refused with -418. Client programs see these differences as wrong types, padding and text.

The shown code has two defects that the new tests catch. Digits carries a comment saying integers are shown in the ten digits of an INTEGER, so DIGITS on a SMALLINT pads to ten places. The host pads to the argument's own precision: five for SMALLINT, ten for INTEGER, and the declared precision for decimals. Translate works on a std::string and calls from.find(ch) on single bytes. With a non-ASCII character in `from` or `to`, it maps lead and continuation bytes separately and can produce broken UTF-8. TextArg also stops at the first NUL, which can cut off a character value.

For TRANSLATE I decode all three strings, and the pad, into code points with CodePoints. I map those code points, then encode back with a small Utf8 helper. The blank pad becomes a char32_t. A "from" longer than "to" maps the leftover characters to the pad, so TRANSLATE('abc', 'é', 'bc') gives "aé ". TextArg switches to sqlite3_value_bytes so that embedded NULs stay part of the value. DIGITS is handled in the Rewriter as well as the function, because only the Rewriter knows the argument's host type. It routes DIGITS through ExactFunction, like SUM, AVG and ABS.

For typing, ItemReader gives VALUE, COALESCE, IFNULL and the scalar MIN and MAX the combined type of their arguments. This is the rule UNION columns already follow. A NULL or a marker takes the type of the other arguments. The cases I want pinned are these. SMALLINT with 100000 gives INTEGER. SMALLINT with 1.5 gives DECIMAL(6,1). DECIMAL(5,2) with a thirteen-digit literal gives DECIMAL(14,2). SMALLINT with INTEGER gives INTEGER. SMALLINT with DECIMAL(5,2) gives DECIMAL(7,2). CHAR(4) with a 17-character literal gives VARCHAR of length 17. The Rewriter turns VALUE with more than one argument into COALESCE, so SQLite short-circuits it the same way. While I am in ArithmeticType, which the Rewriter now also uses, I cap a product's scale at kMaxPrecision. Without the cap, s1 + s2 could exceed the precision limit. Number literals with more digits than a double holds are passed as text so that DECIMAL(31,2) values stay exact.

A bare marker is checked once the scopes are known and before Level runs. For each select scope I skip DISTINCT or ALL and stop at FROM. I then split the list on commas and treat a trailing AS alias as the end of the item. An item that is exactly one parameter token fails with kBareMarker. A marker inside a WHERE clause must still be accepted.

I still need to check how DECIMAL and ZONED drop extra places today. The host truncates, so 0.99 becomes 0.9 and -0.99 becomes -0.9. A value that does not fit the target precision, such as 12345.6 into DECIMAL(3,0), must give -802.

For the tests I add a table LIB1.AR. Its rows hold the SMALLINT extremes and the INTEGER maximum, a DECIMAL(31,2) near full width, a DECIMAL(5,2), a DECIMAL(9,2) and a FLOAT. One table-driven test checks each choosing-function case for type, precision and scale (or length), and value. A second test covers DIGITS for DECIMAL, SMALLINT (the sign dropped from -32768), INTEGER and DECIMAL(31,2). It also covers TRANSLATE with umlauts and ß, padding, DECIMAL truncation for both signs, ZONED on the wide column, -802 on overflow, and -418 for a bare marker with and without an alias. It ends with a marker in a WHERE clause returning sqlcode 0.